When the same query is opened repeatedly through recordsets, each open is slower than it needs to be. The connection already keeps the prepared statement, but every open still allocates fresh text buffers for all parameters and columns and binds each one again. Reading rows also builds a new string for every text column, even when the value is the same as in the previous row. Reopening a query that is already prepared should reuse what it can, so it costs little more than executing it. Parameter values and results must stay exactly as they are now.

Today `slotsOf` sizes a text slot's buffer, `maxLength * kBytesPerCharacter + 1` bytes, when the slot is built. For a non-updatable recordset without caller-supplied SQL, `Open` fetches a kept handle through `PrepareKept` and then binds every param and column to the new slots. `Close` hands only the handle back through `Keep`. The slots die with the recordset, so the pooled handle stays bound to memory that no longer exists until someone binds it again. That is why every reopen has to rebind, and why the buffers are never reused.

My plan is to keep the buffers with the handle. On `Close` I move `d.params` and `d.columns` into a bindings object derived from `CKeptBindings` and pass it to `Keep`. `PrepareKept` returns whatever bindings came back with the handle, or nothing if it had to prepare the statement fresh. If the kept buffers fit the new recordset, it adopts them: each bound slot takes the new member pointers in its `field`, and the whole vector then replaces the recordset's own. Moving a vector transfers its storage, so the slot and buffer addresses the driver holds stay valid and nothing needs rebinding. To make this worthwhile, I move the sizing of text buffers out of `slotsOf` and into bind time, and size a buffer only when it is still empty. Slots that get replaced by adopted ones then never allocate at all.

"Fits" has to be checked strictly. Two recordsets may run the same SQL with different member layouts. The counts must match, each slot must be text or number in both, and `maxLength` must match, because the buffer size and the lengths passed to the driver depend on it. On a mismatch I call `SQLFreeStmt` with `SQL_UNBIND` and `SQL_RESET_PARAMS` while the old buffers are still alive, and bind anew. The old bindings are destroyed only when `bindKept` returns, after that unbind. Always unbinding and rebinding would be simpler, but it would discard the whole gain.

Handles must always go before their buffers. On the failure path of `Keep`, `Reset` frees the handle, and the bindings argument is destroyed only after that. The pool itself probably now holds a handle together with its bindings, and eviction or a connection close needs a look to make sure it frees the handle first. The `static_cast` to the select bindings type assumes that only recordset selects store bindings, so any other user of the pool needs checking. `CKeptBindings` needs a virtual destructor, probably in the header. The row-id column is still bound after all this. I believe it only applies to updatable recordsets, which are never kept, but that is worth confirming.

In `readSlot` I compare the trimmed text with the member's current value and assign only when they differ. This avoids a new `CString` for values that repeat from row to row. `CutToCharacters` still limits the text to `maxLength` characters before the comparison, so the result is the same as before.

Tests should cover several cases. Opening, closing and reopening the same query with new parameter values should return the new rows. Two recordset classes sharing SQL but differing in text lengths or field kinds should both read correctly, one after the other. Rows with repeated and changing texts, including texts over the limit, should read correctly. Reopening after the connection is reopened should fall back to a fresh prepare.